Several test sources, including the Table 6A/6B worked-example tests, do not match the layout the project's formatter produces. Whenever the formatter is run over the tree, it rewrites these files, so unrelated changes pick up formatting noise and any format check fails. One expected working line is also longer than the line limit. I want these sources brought into the formatter's layout so a format run leaves them untouched. Every test must keep exactly the same names, inputs and expected values, and the help-section table must keep its entries.

In this test file, the data function for the worked examples adds rows through chains of `QTest::newRow(...) << ...`. Each row carries a form name, a gravity, a temperature, a gross figure and a `QStringList` of results in the order vcf, bbl, gal, lf, ltn. Someone wrapped these by hand, packing the four scalar strings onto the first line and the result list onto a continuation line. The formatter does not lay out streamed string literals that way. It breaks before each `<<` between consecutive literals and keeps the final literal on the same line as the list. When the row name is long, as in "6A gravity rounded for factor only" and "6A negative gravity", it moves the whole chain onto indented continuation lines under `newRow`. Because the files don't match, every format run produces churn.

The second spot is the transition-zone working test. Its `QCOMPARE` against `lines.mid(0, 5)` uses an initializer list whose indentation does not match what the formatter wants for a braced list inside a constructor call. The "Expansion coefficient" line there is also too long for the column limit. I will split that literal into two adjacent string literals. The break falls after "rounded to 6 places) ", keeping the trailing space, and the second literal begins with "/ density rounded to 8)". The compiler concatenates adjacent literals, so the compared text stays character-for-character the same. The thing to watch is that the space survives at the join. If it were dropped, the comparison would fail for a reason that has nothing to do with the calculation.

I considered suppressing the formatter around these tables, or tuning its options so hand-wrapped rows survive. Both would leave the tree inconsistent and push the same decision onto every future test file. Accepting the formatter's output is simpler and keeps a format run idempotent. The per-literal layout is a little taller, but each row still reads as one statement, and the expected list stays on a line where it is easy to scan.

The same cleanup applies to the sibling test files. These are the gravity-conversion rows, the Table 54A/54B rows, the additive rows for FSII, SDA and DMD-2, and the tab-order rows for the stop gauge and average gravity. The `kSections` window-to-anchor table gets its columns realigned in its first four rows to fit the widest entries. In every case only whitespace and line breaks move. No window name, anchor, field name or expected figure changes, and no row is added or dropped.

The edge cases are exactly the places where content could slip by accident. Negative inputs such as "-10000" and "-30" must keep their sign when rejoined. The "30.126" gravity and the "0.01" tiny-net row must keep their literals intact. The other lines of the working test remain as they are: the factor-before-rounding line, the volume-correction-factor line and the long-ton check.

Nothing new needs testing here. What matters is that the existing suites still pass unchanged, with the same row names reported, and that running the formatter again over these files changes nothing. If any expected value were altered during reflowing, a row would fail, so the existing data sets act as the guard.